The splice end-to-end test and the feed test each hard-code 40 px as the furthest past the point where a fibre came into view that a press may stop. That number is not tied to how the simulated board actually times feed looks and stops. Both tests should derive the bound from the board's own timing, so they stay correct if that timing changes.

Today the end-to-end test asserts that each press stops within 40 px of where its fibre came into view. The comment calls this a few pixels at 2,500 px a second, and the feed test's kMostPast is the same 40, described as 16 ms of travel. The board sim now states its guarantee directly. A look is at most kFeedLookSeconds of travel past the view, and the wait from that look to the stop is at most kWatchedFeedSeconds. Their sum, scaled by MotorBank::kBaseRate, is kFeedMostPastPx. Keeping a separate literal in each test lets the tests drift from that guarantee and obscures why the bound has the value it does.

I'll bound past by sim::kFeedMostPastPx + 1.0 in the end-to-end test and rewrite the comment. The extra pixel covers the feed's own moments between the look and the stop. The feed test's kMostPast gets the same expression, so the two files share one limit.

The phase-row comment in the feed test still needs to say that any feed polling every 30 ms or slower stops at least one press 24 ms of travel or more past its fibre. That has to stay well beyond the new limit. The lower check, past ≥ 0, stays as it is.